A caller of DecodeEncryptedReply cannot tell whether a failed reply failed because the bytes would not decrypt or because the decrypted plaintext would not decode. Callers need to tell these two failures apart to report or handle them differently, and existing callers must keep working unchanged.

Today DecodeEncryptedReply returns 0, the provider's status, or 9004 when the plaintext does not decode. That looks distinguishable, but the provider's status comes from an outside library and I can't rule out that it overlaps with 9004 or with other codes. So the return value alone doesn't say reliably which stage failed. Rather than reserving new status codes or splitting the function into decrypt and decode calls, I'll add an optional out-parameter, bool *decrypted, which is set true once the bytes decrypt. It defaults to nullptr, so current callers compile and behave as before.

The implementation probably needs to set it false at entry whenever it is non-null, then true right after a successful decrypt. The built-in cipher deciphers in place and wipes the bytes whatever happens, and that behaviour doesn't change. Tests should cover three cases: a decrypt failure leaves the flag false, a decode failure gives 9004 with the flag true, and passing nullptr works.